The thumbnail preview tests are brittle. They fix exact pixel values for the grid: the gap for a given window width, the rectangle of one particular cell, the label offset. They also count how many entries the cache holds and expect the same pixmap object to move up a row when scrolling. Any change to spacing or caching breaks them, even when nothing a user sees has changed. I want the tests to check only visible behaviour: a usable column count, thumbnails that keep their shape, sensible handling of odd inputs, and correct scrolling. Drop the layout and cache internals.

Right now the preview tests have separate slots for grid and cell geometry (`rasterUndZellen`) and for the thumbnail cache (`speicherIstBegrenzt`). The first one runs a table through `RasterBerechnen` and compares both `spalten` and `luecke`. For example, 500 pixels at size 80 must give 5 columns with a gap of 17, and 427 must give a gap of 4. It then checks that `ZelleBerechnen` puts cell 7 at exactly QRect(114, 138, 80, 80) with `labelOben` 222. Finally it runs a table of image sizes through `ZellenbildGroesse`. The cache slot loads two images into a `Vorschauspeicher` of capacity 1 and asserts `anzahl()` is 1. In `fensterMarkiertUndBlaettert`, stepping one row also checks that cell 1's pixmap has the same `cacheKey` that cell 6 had before.

Most of these assertions describe how the code does its job today, not what it promises. The gap rule, the exact cell rectangle and the label offset are layout tuning. If the spacing is adjusted even slightly, the numbers move and the test fails, although the grid still looks right. The same goes for the entry count and for pixmap identity across a scroll: both depend on one eviction and reuse strategy. Reloading or re-scaling the picture would be just as correct for the user. The scroll test already checks the real outcome, because `s.positionen()` must equal `folge(6, 20)` and cell 1 must be labelled `bild06.jpg`.

I considered keeping the tables and only loosening the numbers, for example checking that the gap lies in a range. That still encodes a layout policy, and it keeps two slots that overlap. So I merge everything into one slot. For the grid it keeps only the guarantee that matters: a window narrower than a cell (50 at 80) and a window with no width (0 at 120) still get one column. For image sizing it keeps the two awkward inputs. A very flat 3000×10 image must become 80×1 and not collapse to zero height. An image with zero width must give an empty size.

The landscape and portrait cases from the size table do not disappear. I cover them through the cache instead: a 160×120 file loaded at 80 must come back 80×60, and a 90×120 file must come back 60×80. That tests the same shape rule end to end, through real decoding. A missing file must still give a null image. I build the cache with capacity 1, as before, but I no longer check how many entries it holds. The square case and the exact `luecke` values go away without a replacement, because they only restated the formula.

In `fensterMarkiertUndBlaettert` I drop the saved `cacheKey` and its comparison and keep the position and label checks. After this, `ZelleBerechnen` is no longer called directly from this file. I still need to look at whether the window test covers it well enough through placement. I should also check whether `anzahl()` on the cache has any other users, or whether it only existed for this test. I would leave both in place unless they are clearly dead.

What the tests should pin down afterwards: at least one column for degenerate widths, aspect ratio kept for landscape and portrait thumbnails, no zero-height result for extreme ratios, an empty size for zero-sized input, a null result for an absent file, and correct content and captions after scrolling. Gap values, cell coordinates, cache counts and pixmap reuse should stay free to change.